Spacing across the interface is a scatter of hand-picked numbers such as 5, 6, 10, 12 and 14, each local to its own file. Pages built separately don't line up, and nothing says which gap to use. The app needs one shared spacing scale that every margin, gap and panel padding draws from.

Every widget and page now sets its own local number. A symbol label uses 5 between icon and text while a button uses 6 for the same job. A settings section pads its card by 14 where the card default is 16. The toolbar and the selection bar pick margins independently, one as 12 and 6, the other as 16 and 10. I'll put a single scale on Theme as a nested struct of named constexpr steps: hairline 2, tight 4, snug 6, small 8, medium 12, large 16, page 24 and wide 40. Each step gets a comment saying what it separates. I want named roles rather than free functions or a multiplier, so call sites read as intent and the values stay compile-time for constexpr uses such as QMargins.

A control's own shape is left alone, like a badge's 7 and 2 padding, and the doc comment says so. Off-scale values snap up to the next step. Some widgets shift a few pixels: 5 becomes 6, 10 becomes 12, 14 becomes 16. Those call sites need a visual check. Files that newly use Theme need its header included. Card's default padding now comes from the scale, so its header includes Theme too.